Changing a picture segment's length throws away a voice-over that was mixed into that picture's sound, because the picture's silence is rebuilt from scratch. Redo of that length change, and replaying a restored edit, lose the voice-over the same way. The wanted result is that a resized picture keeps the sound it had, mixed voice-over included, for as much of it as the new length holds.

Right now SegmentSet, the kRebuild case in History::SoundRedo and the kRebuild case in SoundOpsReplay each call the host's rebuild callback directly with the new sample count. That callback replaces the element's wave with fresh silence, so anything MixApply blended into glElWaveData[el] is lost. The three paths should follow a single rule, so I am adding one function, PictureSoundRebuild(el, oldSamples, samples, rebuild). It copies the current samples into a vector before calling rebuild, then copies them back over the new buffer, clipped to the smaller of the kept size and the new glElWaveSize[el] / 2. A shorter picture therefore keeps its beginning, and a longer one keeps the old sound followed by new silence.

I chose this over giving each caller its own copy logic so that the live command, redo and replay cannot drift apart. The function returns early if rebuild is null or el is outside 0 to kElMax. This matches the old null guard at the redo and replay sites, because with a null rebuild those sites used to do nothing. It also skips the copy when the old data is null or empty. The old size comes from glElWaveSize[el] / 2 in SegmentSet and in replay, and from s.oldSamples in redo. I should check that oldSamples never exceeds the current buffer, because the copy trusts that count. Tests should cover these cases: mixing, then shortening, keeps the leading mixed samples; lengthening keeps all of the mix followed by zeros; redo of the length change and replay of a restored edit give the same buffer.